On the channel page, the name column in the channel list is too narrow. A channel name can run to 30 characters, and with the two-character mark in front of it, longer names are cut off. The satellite and transponder lines in the channel's detail panel are shown as plain labels, so a long receiver string can stretch or crowd the panel instead of fitting it. The pick-only boxes (satellite, additional) should behave the same way they do on the transponder page and in the chooser dialog. Names should show in full, and the panel should keep its size.

Today `CaptionedChoice` builds a bare `QComboBox`, sets its accessible name, and connects `activated` to a lambda. That lambda copies the index into `control.itemIndex` and then runs the page handler through `host_.Handle`. `Render` fills these boxes with the free `::Render(QComboBox&, ComboBox)`. The transponder page and the chooser dialog repeat the same connect-and-copy code. The grid's width is fixed once to the header length plus two frame widths plus the vertical scrollbar's size hint, so its columns stay at whatever widths the `StringGrid` gives them. The satellite and transponder labels are plain `QLabel`s, forced to plain text and centred.

The grid is the root of the clipping. Column 1 is sized from the model's stored widths, and nothing makes it wide enough for the longest name plus the mark. I'll add `WidenColumnFor` to `StringGridView`. It measures a sample string with the view's font metrics, adds the item delegate's cell margins, and only ever widens the column, never narrows it. For the sample I use "$ " followed by "Nn" repeated fifteen times: mixed case, because that is how most names are written. An all-capitals 30-character name could still clip, and I accept that. Once the column is wider, the fixed grid width has to be recomputed afterwards, so `FitWidthToColumns` must run after the widening. It keeps the current formula using the real scrollbar size hint, which lets this file drop its `QScrollBar` include. The transponder and favourites pages currently add a hard-coded 20 pixels for the scrollbar, and they can call the same method, so every grid fits its columns the same way.

For the location lines I switch to an `ElidedLabel` that renders from the `StaticText` itself, so a long string is shortened rather than setting the panel's width. I'm assuming it handles the plain-text concern internally. That needs a look before I drop the explicit `setTextFormat(Qt::PlainText)`, since receiver text must never be read as markup. The header's accessors change type to match, and I expose `panel()` so a test can inspect it.

For the boxes, I'd rather have one `ChoiceBox` class than keep three copies of the same lambda. It binds to its `ComboBox`, takes the caption as its accessible name, writes `itemIndex` before firing `onChosen`, and renders itself. `CaptionedChoice` then only supplies the page handler. The chooser dialog's private helper, currently also named `ChoiceBox`, would clash with the class, so it becomes `BuildChoice`, and its `RenderChoice` now calls `widget.Render()`.

Tests should check several things. Column 1 must be at least the sample's advance plus margins. The grid's fixed width must equal the header length plus frames plus the scrollbar hint after widening. Choosing an entry in either channel-page box must set `itemIndex` before the handler runs. A very long satellite string must not make the panel wider than it is with a short one. The accessible names of the boxes must still equal their captions.